Opening windows in the application is slower than it needs to be. Every window that opens builds a fresh copy of the application's custom style. The first standard icon, in a menu bar or tool bar, also stalls the main thread while Qt loads all the image format plugins. Both costs should move off the path of opening a window, so start-up and new windows feel quicker.

Today usaStileWindara creates a new StileWindara for every widget it styles and parents it to that widget. So each window pays for building a style, and the style dies with the window. I want one style per application style name, kept in a static QHash of QPointer<QStyle> and owned by QCoreApplication::instance(). The QPointer lets a style that has been destroyed be rebuilt on the next call. Keying on QApplication::style()->name() means a change of the base style gets its own instance and never reuses one wrapped around the old style. This assumes the application object already exists when the function runs, which is probably always true for a widget.

For the images: a QImageReader given no format asks every plugin whether it recognises the data, so the first icon loads all the plugins on the main thread. I can trigger that early from the start-up helper thread, in PreparazioneAvvio. It reads the format of a buffer holding just the PNG signature, which forces the plugins to load. Qt treats the first thread that asks for its own thread as the main one, so the PreparazioneAvvio constructor must call QThread::currentThread() before the helper thread starts. The header comments need updating to match. A test should check that two windows share one style object, and that the style survives when the first window closes.